Books from old CDs often have non-UTF-8 file names, such as Latin-1 paths, and SMIL links whose fragment ids are written in the book's code page. The HTML viewer cannot open such files or scroll to such fragments today. Opening them and landing on the right element should just work.

The viewer keeps the shown document's location only as a QString, m_location, with the folder in m_folder. load() and scrollToFragment() also take QString. Once a path goes through QString, any bytes that are not UTF-8 are lost, so a Latin-1 file name on disk can no longer be rebuilt to open. A fragment id written in the page's code page is mangled the same way before elementById ever sees it. I'll keep the raw path as a std::string, m_locationBytes, next to the QString form, which links and display still need. load() and scrollToFragment() will take std::string so the bytes reach the filesystem and the id lookup unchanged.

Decoding the id on the viewer side would mean guessing the charset. So the document records the charset its own file declared and re-reads an id that is not UTF-8 with that charset, the same way it read the text. The callers of load() and scrollToFragment() need a look so they pass bytes and not converted text. A test should open a Latin-1-named file whose SMIL targets a Latin-1 id and check that the view scrolls to the matching element.